A launched Java application does not get the DPI awareness that java.exe would give the same runtime. Java 9 and later can rescale their windows when they move to a monitor with a different scale, so they should run per-monitor aware. Java 8 cannot rescale itself, so it should run system-wide aware. Today the launcher does not distinguish between them, so one group or the other ends up blurry or the wrong size on high-DPI or mixed-scale setups.

The awareness should follow the chosen runtime, and a runtime of unknown version should be treated as modern. Dialogs shown before any runtime is chosen should scale per monitor. The decision should appear in the ZORV_LAUNCHER_DEBUG trace.

Apart from the DPI setting, the executable's manifest should keep everything else java.exe's manifest has.

The platform layer already has `MakeProcessDpiAware`, which calls `SetProcessDPIAware`. That is one fixed, system-wide setting, and it ignores which runtime runs in the process. The DPI awareness is probably also declared in the executable's manifest. If so, Windows fixes the process awareness at startup, and a later `SetProcessDpiAwarenessContext` call fails. So the manifest has to stop naming any awareness, and the launcher has to set it at run time once the runtime is known. The manifest should keep common controls 6, asInvoker, longPathAware, and the same supportedOS entries.

I'll add a virtual `SetDpiAwareness(int featureRelease)` to `Platform`. Its default does nothing, so platforms where windows know no DPI, and test fakes, need no change. The Win32 version picks per-monitor V2 when the release is 0 or at least 9, and system-aware otherwise. It looks up `SetProcessDpiAwarenessContext` and `SetThreadDpiAwarenessContext` through GetProcAddress, because older systems lack them; there it falls back to `SetProcessDPIAware`. It also sets the launcher's own thread to the same context, so the thread follows the process from then on. It writes one "dpi: " trace line. When the system refuses the change, the line gets a suffix saying the system kept the awareness it had. Wine refuses it, because it keeps every process per-monitor aware.

The feature release comes from the runtime's release file. A JDK 8's runtime is its jre folder, so jvm.dll sits one level deeper, and the release file belongs to the JDK. For that reason `RuntimeFeatureRelease` strips three and then four path components from `jvmLibraryPath` and reads the release version at each. If neither gives a version, it falls back to `registeredVersion`, and 0 means unknown. The call goes in `RunHere`, before the splash, because the splash is the first window that depends on the runtime. It is skipped while the class-data cache is being assembled, since that run shows no windows of the application's own.

Windows made before any runtime is chosen also matter, such as message boxes and the "JRE Not Found" dialog. Rather than leaving them at the process default, `wWinMain` sets per-monitor V2 on its own thread through `UsePerMonitorDpiOnThisThread`. It does this before the first window-system call, so those dialogs scale on each monitor whatever the process later settles on.

The test should first load the built executable as an image resource and read manifest resource 1 of type 24. It should assert that neither `<dpiAware` nor `<dpiAwareness` appears. It should also assert that common controls 6, asInvoker, longPathAware and the four supportedOS IDs are still there. Then it should install three runtimes and point the JRE Path setting at each in turn:
- a JDK 8 laid out as jdk8\jre, with a 1.8.0_402 release file at the JDK level;
- a JDK 17;
- one with no release file.

For each, it runs with tracing and expects exactly one "dpi: " line:
- system-wide for Java 8;
- per-monitor for Java 17;
- per-monitor for a runtime of unknown version.

Each line is accepted with or without the "system kept" suffix, so the same test passes on Windows and under Wine.